The main window keeps the state of its open dictionary in loose public members: the access flag, and the folder name recovered from the caption. Free helpers and tests reach into it directly. That state should live in one session object owned by the window, so that which dictionary is shown and whether it can be read have a single source.

In this file, FollowExternalChanges reads the window's own DictionaryAccess flag before it checks DictionaryIsOpen and DictionaryChanged. Elsewhere, the import code's free functions DetachFromStore and ReturnToShownDictionary write DictionaryAccess through a form reference. ReturnToShownDictionary also rebuilds the folder name with ToDigitForm(form.Caption()). Now that the flag moves into a session object, I turn those helpers into TCDDatForm members, and they set FSession->FAccess. The folder name comes from FSession->FolderName() instead of the caption. Here I only swap the read to FSession->Access() and include the session header. The early return stays the same: there is no access, no open dictionary, or no change on disk.

Any other reader of DictionaryAccess needs a look and has to switch too. The tests stop touching Form's widgets directly and go through accessors such as Editor() and Menu("ToolsMenu"). The cancelled-import test should still show the earlier definition in an enabled editor. A check that FollowExternalChanges does nothing after DetachFromStore is probably worth adding.